The thread team in the combining tool lives in its own `combine` namespace, and its member records are a file-level static array. Because of that, no other tool can share it, and the calibration tool starts its own threads in a separate way. The team should become common image code that any tool can use. Each team should own its state, and the processor-affinity limit should be applied in one place.

Right now team_size in this file asks sched_getaffinity how many processors the process may run on. It caps the team at the smaller of CPU_COUNT and max_members. It returns 1 when there are more than team_inputs inputs or when the affinity call fails. The team code itself keeps Member records in a static array, so two teams at once would overwrite each other's records. Pixcalibrate also needs two workers, and it currently calls pthread_create directly through in_two_threads.

I'm moving team.h into img and adding a Member array to Team. The affinity cap moves inside start_team, so every caller gets it. That makes the local check here redundant: team_size only decides between 1 and max_members. The sched.h include goes, and the include path becomes "image/team.h". One behaviour changes. If sched_getaffinity fails, start_team keeps `wanted` instead of falling back to 1, but it still clamps to max_members. A test should check that restricting affinity to one CPU yields a single member. It should also check that combining many inputs still uses one member.